The world model's per-cycle update only parses the incoming server message. Nothing after that runs: objects seen in vision are not turned into local positions, the body is not located, the ball and player positions are not tracked, and the cycle counter never moves. Agents that ask the model where the ball, teammates or opponents are get stale or empty answers. The update should run the full cycle each time. Bad readings, such as values that are not numbers or sightings at impossible distances, must not get into the model, and gaps in simulation time should be logged.

Right now `WorldModel::Update` logs the message, saves `mSimTime` into `mLastSimTime`, clears the vision flag and the foot force and centre vectors, and calls `ParseMessage`. That is all it does. A TODO says the vision transform, localisation, ball and player tracking and the cycle count are still missing. The pieces it needs are already declared: `CalculateVisionObjectLocalPos`, `TryToGetUnvisiableObjectLocalPos`, `UpdateRobotMatrix`, `UpdateBallPos` and `UpdatePlayerPos`. So the job is mostly to write the missing bodies and call them in order. After parsing, the readings get cleaned. Then vision moves to local coordinates, objects that were not seen are filled in, the body matrices are rebuilt, and ball and players are placed. Finally `CurrentCycle` goes up, the gyro vector is rotated into the world frame with the torso matrix, and a step of simulated time that differs from 0.02 by more than 0.001 is logged as a time jump.

I want one cleaning step between parsing and use, called `SanitizeReadings`, private in the header. The other choice is to check every number inside the parser as it reads it. That spreads the checks out and still lets a NaN slip in wherever one is missed. A single pass after parsing is easier to reason about. The rules are simple. A non-finite sim time keeps the previous time. Non-finite vectors and joint angles read zero. A vision sighting whose theta, phi or distance is not finite, or whose distance is negative or over 1e4, is treated as not seen by clearing its `vo_loc_num` entry. Stored `realPos` values also get reset to zero if they are not finite, so one bad frame cannot stay in them.

For objects that were not seen, each player's markers come in blocks of five starting at index 9. A marker that was not seen takes the `realPos` of the first marker in its block that was seen. If none was seen, it takes the block's first entry. This keeps every player position close to the last known body rather than leaving it as garbage.

The ball needs more care, because its history feeds the motion estimate. The world position comes from the torso transform of the local position. When the ball is not seen, I repeat the newest history entry. If the new point is more than 2 from the newest entry and there are at least two entries, the history is cleared, since a jump that large is a relocation, not motion. A non-finite estimate is replaced by the newest entry, or by the origin when the history is empty. The history is capped at 10, and so is the local history, which only grows on vision cycles. The trace is computed only when `unum` is 1. The break-goal point always resets to (0,0,-1) unless the stop position is near our goal or a trace point falls inside the goal box for our side.

Players fill 18 slots. Our own number gets the body position. A teammate or opponent who was seen gets the midpoint of their lower arms. So does any teammate when we are not player 1. Everyone else gets the filler (-30,-30,-1). Edge cases I have to watch: on the first cycle `mLastSimTime` probably starts at its initial value, so a time-jump line there is expected. Also, the gyro is rotated with the torso matrix only after `UpdateRobotMatrix` has run.

Tests should feed messages that contain NaN and infinite values, and check that all model outputs stay finite. They should check that a sighting at a distance over 1e4 counts as unseen, and that `CurrentCycle` goes up by exactly one per update. Other checks: the ball history never exceeds 10 and resets after a jump of more than 2; unseen players read the filler; and our own slot equals the body position.